Session file access is changing so that a lock held by another process, even a hung one, no longer stops a run. After the wait, the read or write goes on without the lock. The service startup test relies on exactly that held lock to make `sdkInit()` fail. It must still prove that a failed start stops what it started and leaves nothing for `sdkShutdown()` to balance, and that a later start succeeds. That needs a failure which still happens.

Today the test writes a valid session file, then acquires "vld_session" machine-wide through a `ProcessMutex` holder. It expects `sdkInit()` to throw `std::runtime_error` partway through the start order. After that it checks that `sdkShutdown()` has nothing left to do. Finally it closes the holder's handle and expects a clean start that reads the session id "held". With the reworked `withSessionLock`, a `TimedOut` outcome is logged as a warning and the operation runs anyway. So the held mutex no longer makes the session read fail, and `sdkInit()` would succeed where the test wants it to throw.

I need a failure that the session code still treats as fatal. An outcome of plain `Failed` makes `reasonToGoOnWithout` return null, so every attempt is retried. After the last attempt, the function probably still throws; I should confirm that in the tail of `withSessionLock`. Making the lock folder impossible to create should give `Failed`. I put an ordinary file at the place where the machine-wide lock folder is expected, under `VOSTRELIND_ROOT`/tmp. Before that I call `remove_all`, so a leftover folder from an earlier test cannot hide the failure. The path must match what `openLockFile` really uses for `Scope::Machine`, and that still needs a look. The test also depends on `VOSTRELIND_ROOT` being set in this fixture, and `getenv` needs `<cstdlib>`.

Recovery becomes `fs::remove` of that file instead of `closeHandle`. The test keeps pinning down the same things: the exact steps before the throw, an empty step list after `sdkShutdown()`, the full start order on the retry, and the session id "held". The `ProcessMutex` include is no longer needed here.